FAT and exFAT parsing keeps its "already visited" bookkeeping in global lists that every scan and rebuild shares, and the scan hook has to wipe them by hand. That state leaks between parses and can't be separated per scan. Parsing should carry its bookkeeping in a per-scan context, both for rebuilding loose volumes and for registered partition parsers, so parses don't interfere with each other.

Right now the ClearFileSystemLists hook calls ClearFatVisitedList and ClearExfatVisited along with the NTFS-related clears. So FAT and exFAT visited tracking lives in process-wide lists that only get reset when that hook fires. The RebuildFromLoose hook builds an FsParseOptions with only a Stop callback. The fallback parser registered through SetFileSystemParser passes a default FsParseOptions{} to ParsePartFileSystem. Neither path carries any per-scan state. I want the visited state to live in an FsParseContext, shared through a shared_ptr on FsParseOptions. RebuildFromLoose fills options.Context from CurrentParseContext(). The registered parser lambda takes the context as a third parameter and moves it into its options.

Because the context now owns that state, the two FAT/exFAT clears come out of ClearFileSystemLists. The KnownRuns, IndxFileList and FileRunList clears stay as they are. This means the parser-registration signature in SetFileSystemParser changes, and so do all its callers, plus whatever call site invokes the parser and must now supply a context. I still need to check how FAT/exFAT code reads its visited set from options.Context. I also need to decide what happens when Context is null: probably it should fall back to a fresh local set instead of crashing. Tests should show that two separate contexts don't see each other's visited entries. They should also show that a rebuild within one scan still dedupes volumes it has already seen.